The lock block's named mutex is public, so any local process or user can take it and never let go. Today every lock operation waits for that mutex with no limit, and one holder can freeze unlock and session teardown in every other process on the same resource. When the mutex stays busy, unlock should fail with VI_ERROR_TMO and leave the session holding its lock so it can try again. A closing session's release must not be lost. It should be applied once, the next time the mutex is free. A unit test should pin this behaviour down without ever hanging.

The mutex is currently taken through a scope guard that calls osSemP on the resource's lockSem with no bound, then osSemV on exit. The lock data lives in a named block that other processes share, and the mutex's name can be derived from the resource name. So a holder outside this process can block unlock, and the release done during session destruction, for as long as it likes. The resource code is moving to bounded waits. Operations without their own timeout wait at most kLockSemWaitMs and then fail with a "lock block busy" error. Steps that cannot be retried are kept per block for the whole process and run first the next time any of the process's resource objects on that block gets the mutex.

What I need here is a resource-level test that holds the mutex "elsewhere". A separate process is heavy for this fixture, so I hold it from a thread of this process. The thread opens the same named semaphore, rsrcName plus "__CV__xyyzy_lockSem", with osSemCreate and takes it with osSemP. This probably acts like an outside holder, because the semaphore is a named object and not owned by a thread. The constructor spins until the thread has tried, so the test never starts before the hold is in place. It exposes held(), so the test asserts the mutex was really taken instead of passing by accident. The thread gives the mutex back when the object is destroyed. Its wait is capped at 30 s, so if the code still waits without a bound, the test ends and fails rather than hanging CI. This uses steady_clock, hence the chrono include.

The test gives three sessions a shared lock with key "{k}". While the holder lives, a->unlock() must return VI_ERROR_TMO and a's sharedLockCount must stay 1, since an open session keeps its lock and can ask again. Destroying `closing` by popping it from sessions_ must also log "Resource::unlock: lock block busy". A LogDelta across both calls should see exactly 2 such lines. sharedCnt must still read 3, because nothing touched the block.

Once the holder is gone, a->unlock() succeeds. The deferred release of `closing` runs first under the mutex and a's own release follows, so sharedCnt drops to 1. The key is still "{k}", because b's lock remains. Then b->unlock() brings sharedCnt to 0 and maxSharedLockIndex to 0. This proves the deferred step ran exactly once and left no stale entry behind.

Each busy unlock waits out the full bound, so the test takes a few seconds. I accept that rather than making the bound configurable just for tests. A cross-user version of the same scenario probably belongs in the process-level lock tests, and I still need to check it lines up with these expectations.